The import history window does not show which computer ran each import. Several computers store imports into one database on a server, so nobody can tell from the list where a given import came from. The history should show, for every import, the computer that ran it.

Right now TImportHistoryForm fills GridImports with one column per entry of the Column enum: start time, device, outcome, counts, and duration. The titles come from setTitles, and ColumnCount closes the enum. ImportSummary is gaining a computer field. ImportHistory stores it in a new KOMPUTER column of IMPORTY and reads it back in all(). The form only needs to show it. I add a Computer entry just before ColumnCount, so the column count follows on its own. I add a "colComputer" title whose default text is "Computer", and fill each row with s.computer using the default left alignment, since it is text and not a number.

Rows written before the column existed probably hold a null, which comes back as an empty string and shows as an empty cell. That is acceptable, and I leave those rows blank rather than guessing a name. When a summary comes in with no computer, the storage side fills in QSysInfo::machineHostName(). The test should check that a given name round-trips and that an empty one comes back as this host's name. For the form, the title list and the enum order must stay in step.